The file browser builds a brand-new cell for every row and grid line it shows. In a big folder, scrolling keeps creating widgets, which is slow and wastes memory. Cells should be reused as the list scrolls. A reused cell must never show another file's thumbnail, even when a slow thumbnail finishes late. A tap on a reused grid cell must act on what the cell now shows, and only once. Separately, actions that are not built yet should give the user a plain "comes in a later version" message and write a log line, instead of failing silently.

Right now makeRowCell and makeGridCell always construct a fresh FileRowCell or FileGridCell. The table never gets a chance to hand back a cell that has scrolled off screen. Both cell classes pass an empty reuse identifier to TableViewCell, so the table could not match them anyway. I will give each class its own identifier. Then both make functions can ask m_table->dequeueReusableCellWithIdentifier first and only construct a cell when that returns nothing. I use qobject_cast so a wrong kind of cell falls through to construction rather than being misused.

Turning reuse on exposes a race in requestThumbnail. It captures a QPointer to the image view and, back on the main thread, sets the picture if the view still exists. With fresh cells that was enough, because a live view always belonged to its item. With reuse, the view can survive while showing a different file. A thumbnail drawn for the old file would then land on the new one, and a slow worker makes that likely during fast scrolling.

One fix would be to cancel pending work when a cell is recycled. The pool jobs are not tracked per view, though, so I would rather tag the view itself. setCell and makeGridCell will store the item's fullPath as a dynamic property on each picture view. requestThumbnail captures the path, and the main-thread step applies the image only if the view's property still equals that path. I set the property whether or not the item has a thumbnail. That way, a reused view now showing a file with only a quick icon also rejects a late picture meant for its previous file. The early check on the worker still skips work for destroyed views, and the final check stays on the main thread, where reading the property is fine.

Grid cells need one more step. The columnTapped connection is probably made further down in makeGridCell for the items of that row. On a reused cell, the old connection would still be there, so one tap would fire twice, once for the old items. Before wiring it up again, I disconnect every columnTapped connection from the cell to this list. Per-column state such as the picture, the name and the selected status is already rewritten for each shown column, and setCount covers a short last row. I still need to check that everything setCell sets on row cells is reset on every path, not only on some.

The other need is smaller. Some menu actions are not implemented yet, and the user should hear that. Next to viewerMissing, I add a matching helper that takes an operation name. It logs that the operation is not available yet and shows a localized message saying this comes in a later version, with no title. Callers will have to be switched over to it where such actions are still empty.

For tests, I want a folder long enough to force reuse. Scroll it, then check that each visible picture view's tag matches the item shown. I also want to check that a thumbnail finished for an earlier path does not replace the image of a view tagged with a new one. For the grid, tapping a column on a reused cell should emit exactly one action, for the current item.